ActionScript 3 clips that a script holds but has not put on the stage step at a different point in the frame than clips on the stage. They move on only after the enterFrame event, so an enterFrame handler sees them one frame behind. Separately, a clip a script creates with `new` and adds to the stage can skip its first frame. Every ActionScript 3 clip should step before enterFrame, whether or not it is on the stage. A clip made by a script should stay on its first frame for one step and then play on normally.

Today `AdvanceFrames` steps only ActionScript 3 clips whose topmost parent is one of `levels_`, which it checks with `OnLevel`. Orphaned clips are handled inside `Tick` instead. There, in the reversed execList snapshot loop, after `host_->FrameStarted()` has dispatched enterFrame, each orphan is advanced right before its `RunFrame`. To keep a clip made during the frame's own events from stepping at once, `Tick` takes a sorted copy of `execList_` before `FrameStarted` and only steps orphans found in it with `binary_search`. So there are two timings for one kind of clip, and the "don't step it yet" rule protects only orphans. An on-level clip a script created last frame is in the snapshot `AdvanceFrames` takes and gets stepped straight off the frame it was built on.

I plan to drop `OnLevel`, the `stepping` copy and the orphan branch in `Tick`, and have `AdvanceFrames` step every non-removed ActionScript 3 clip. The "made by a script" rule then belongs to the clip, not to its position in the list. `NewSymbolInstance` sets `holdsFirstStep` on movie clips and buttons it creates, and `MovieClip::AdvanceFrame` clears it and returns once instead of moving the playhead. I prefer this to keeping a snapshot in `AdvanceFrames`, because the snapshot only says when a clip joined the list, not how it was made. Timeline-placed children would also be caught by it.

Edge cases follow from where the flag check sits. `AdvanceFrame` returns early for removed, uninitialised, stopped or timeline-less clips before reaching the flag. A stopped script-made clip therefore keeps its hold until it plays, which I should probably check is acceptable. It is also unclear whether `GotoFrame` should clear the flag; that needs a look. The comment above the `AdvanceFrames` declaration should be checked against the new behaviour. Tests should pin three things. A script-made multi-frame clip, orphaned or on stage, shows frame 1 after creation, still 1 after the next tick, then 2. An orphan's `currentFrame` read inside enterFrame is already advanced. Timeline-placed clips don't lose a step.